A station description in a fleet settings file can hold control characters, written as XML character references: escape, bell, carriage return, line feed, DEL, and the C1 byte 0x9B. Today diff, and the per-station lines of apply and import, print those bytes raw. A hostile or damaged file can then set the terminal's title, clear the screen, or make up lines that look like real output. Every command that prints something from a file (check, list, diff, import, apply, in text, CSV and JSON) should show such bytes as visible codes. None should ever reach the terminal raw.

As things stand, the changed-station lines build their prefix with quoted(description), and quoted only escapes double quotes. Every other byte is copied through unchanged. In the same way, append_value hands value.text straight to append_utf8_text. So an ESC, BEL, CR or LF in a description reaches stdout exactly as stored. The document text is Windows-1252, which adds a second problem: the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are read as C1 controls. After conversion to UTF-8, a byte like 0x9D turns into the pair C2 9D. That pair is a C1 control to a terminal.

My plan is to escape at two levels. In the document text, is_control_byte covers bytes below 0x20, 0x7F and those five undefined bytes, and visible_text writes each as \xNN. list already uses that form, and an import reads it back unchanged. quoted will escape ASCII controls too. The changed-station prefix will use visible_text for the id. Before that, I need to check whether the changed lines need 0x9B escaped, or whether a last filter covers it. As that last filter, terminal_text runs over the UTF-8 output. It escapes every control, C2 80 to C2 9F included, but leaves LF, tab and CR before LF alone, since CSV needs those. It returns the input untouched when nothing needs escaping, so ordinary output costs almost nothing. Each place that prints still has to route its output through that filter, and I need to check that every command does.

The test gives both stations a hostile description. The other file and a CSV sheet let diff and import each report a change, and apply works from station 1 to station 2 of the fleet file. It then runs every command in text and in CSV or JSON, check in all three. For everything except check, which names no description, the output must contain \x1B or \u001B. The check also scans every byte. The only controls allowed are LF and CR directly before LF, no byte may be 0x7F, and no C2 may be followed by a byte below A0, which rules out a C1 pair. The scan permits no tab either, so I still need to confirm that none of these runs prints one.